Recipient lists given on the command line with -t, -c and -b are cut to the window's address field width before the message is built. A long list can end partway through an address and silently drop recipients. An over-long -a path also names a different file. Lists should reach the message whole, and a cut attachment path should not be used.

Today the -t, -c and -b switches write straight into parsed.fields.to/cc/bcc, capped at cap::addressField. MessageOf then takes the recipients from those fields when the request is not in parameter mode. Whatever the window field can hold is therefore what gets sent, and a cut can land inside an address. The -a switch starts its target with cap::attachPath but records no cut, unlike -f/-i, which set bodyPathCut. My plan is to have the switch parser collect each list uncut and store it whole in toText/ccText/bccText, the same slots parameter files already use. The fields still get a CutCopy for display. I'll also set toGiven for -t and add attachPathCut, plus pathCut on AttachmentRequest, so a cut path is skipped instead of attached.

MessageOf can then always read from the request. For switch mode, a missing cc or bcc should become an empty string so the current behaviour stays. AddStoredBcc has to append to bccText instead of the field. In switch mode it should append only when that list is non-empty, so no leading comma appears. The lists also need to be kept on the rejected-switch path. Tests should check that a list longer than the field arrives whole in toText and that a cut -a path sets the flag.